Right now a load leaves no lasting trace. Once a session ends, nobody can tell which port was loaded, by which program, with which image, or how it ended. Each load should append a record to a log file by default, and users need a way to turn this off, to choose the file, and to read back recent records. A record that fails to write must not change the load's result.

A LoadRequest today carries only the port, probeOnly and verify, and the session header knows nothing about recording a load. I'll give the request a log target, which is off unless the caller asks for one, plus a program name so each record says which tool ran the load. The CLI fills both in from its options. A RunEndOf helper turns a LoadOutcome into the record's own terms, such as "open-failed", so the mapping is defined in one place. A private FirmwareNamed helper supplies the version the receiver reported so far, and it returns empty when nothing was heard.

Writing the record must never change the exit status. A failure goes into outcome.recordError, and RecordProblem turns it into advice text. Parallel group workers each append their own record as their run ends, so the order of records is not fixed. A probe-all search loads nothing and should leave no record. The tests should cover two refused ports: both records appear with result "open-failed", program "morvane-cli" and a 64-character image hash, and an unwritable path is reported under the port's prefix.